Pasting a huge clipboard text into a quantity box stalls the window and swells memory. Qt lays out, validates and keeps the whole text for undo before our typing limit trims it. A paste from the field's right-click menu must keep only what fits, the same as Ctrl+V and middle-click paste.

The eventFilter now stops Ctrl+V and the X11 middle-button selection paste, and hands only the part that fits to the line edit through pasteInto. The custom field menu in showFieldMenu is a third way in. It rewires some entries to our own actions, but its "edit-paste" entry still fires QLineEdit's own paste slot. That slot inserts the full clipboard text, so a megabyte paste from the menu still costs what the shortcut no longer does.

I'll take over that entry the same way the loop above rewires the others. I disconnect its triggered signal and connect a lambda that calls pasteInto with the edit and QGuiApplication::clipboard()->text(). I leave the entry's enabled state as Qt set it, so a read-only box or an empty clipboard still shows it disabled. pasteInto also returns early for read-only boxes and for edits it doesn't know. A test could fill the clipboard with a long text, trigger the menu's paste on Q1 and expect 255 characters.